Every call to VerifySignature runs the full public-key point check, about 6 us, before it looks at the signature. That is true even when the signature verifies, which is by far the common case, so the cost lands on every successful verification. I want the success path to skip that cost. The results must not change: the same inputs still succeed or fail, and failures are still reported as kBadPublicKey or kBadSignature exactly as they are now.

Today VerifySignature works in a fixed order. It base64-decodes the key, runs IsValidPublicKeyPoint, rejects a signature that is not 64 bytes, checks that S is below the group order, and only then calls EquationHolds. The point check runs first mainly so that a bad key gets reported as kBadPublicKey and not as kBadSignature. When the signature is good, that check adds nothing, because OpenSSL's verifier inside EquationHolds refuses a key that decodes to no point. Its decoding is as lenient as ours: it reduces y and accepts x = 0 with the sign bit. So a true result already implies a valid key. I should still confirm that this equivalence holds for the OpenSSL version we link.

I could cache point validity per key, but that adds state and lifetime questions. Instead I reorder the steps. For a 64-byte signature, I try the S bound and the equation first and return success if both pass. Only on failure do I run the point check, and only to choose between the two error codes. Any failure with a bad key, including one with a wrong-length signature, still yields kBadPublicKey, because the point check now comes before the final kBadSignature return. A base64 failure is still reported first. The comment on EquationHolds also needs rewording, because it currently says the point check has already run, which will no longer be true.

Tests should cover the full matrix and check that each case gives the same result as before: a valid key with a good signature, a bad signature, and a wrong length; an off-curve key with both a good-length and a wrong-length signature; and the lenient key encodings (unreduced y, x = 0 with the sign bit).